When a Pegfall game ends, its final score is thrown away. The best-scores table in the game-over scene never sees it, so pegfall games never appear among the best scores. The score should reach that table so the player's result is recorded.

This file registers the Pegfall game module. The scene type is documented with Scene->gravity, balls, bonus_pegs and game_over_scene. PegField::ball_left only prints the score and switches to game_over_scene when the last ball is gone. The ScoreTable in that scene reads scores from storage, but nothing ever enters a Pegfall score there. I keep the two modules decoupled. The game leaves its score in a UI setting that the level names through a new Scene->score_setting key. The table is given a matching score_setting, enters the score when it next reads the scores, and clears the setting. An empty setting name means the game stores nothing. That keeps existing levels as they are.

So this registration gains a score_setting entry of kind text, defaulting to empty. The ScoreTable doc entries and load code gain score_setting and player_setting. A test should pin down three things. A finished game with a configured setting yields exactly one best-score entry, even after the scene reinitialises. A non-numeric value is dropped. A missing player name falls back to "Player".